Several fuzz harnesses each configure the logger the same way in their `LLVMFuzzerInitialize`: format every line at debug level and discard it to /dev/null. The copies can drift apart. Each harness should get this setup from one shared place, so that every harness behaves identically.

Today this harness's `LLVMFuzzerInitialize` builds an `lgr_config_t` by hand. It sets `output` to "/dev/null", `lod` to `lgr_lod_dbg` and `write_creation_line` to false, then calls `lgr_configure`. Only after that does it set `NO_AT_BRIDGE`, start the Xvfb display and initialise GTK. At least two other harnesses repeat those same five lines, and one of them carries a comment explaining the intent: every log line is formatted, as it would be in a program logging at dbg, and then thrown away. That intent belongs in one place instead of being copied.

I'm adding a `fuzz::log_everything_nowhere()` helper in a shared fuzz support header. Each harness includes that header and calls the helper first, as the hand-written block did. The helper must keep the same three settings, so the debug-level formatting still gets exercised. The display and GTK setup after it stays as it is. The other harnesses change the same way. Whatever builds them probably needs to compile and link the new support code, and that is worth a look. A quick check should confirm that each fuzzer still initialises and produces no log output.